Arithmetic-coded JPEGs are not handled properly today. Their data can legitimately end before the last row, because the encoder writes nothing for blocks that repeat the one before. A photo in a flat frame or on a flat ground has to decode exactly as its Huffman-coded twin does, on every decode path, the grey thumbnail one included. Arithmetic data that is cut, or whose header states a far larger size than the data holds, has to be reported as "Corrupt JPEG data" and not shown as a whole picture of stripes and flat fields.

A reused decode buffer also has to give the same picture as a fresh one, whatever the order of large and small pictures.

Right now the decoder guards against short picture data with a floor computed from the header, leastPictureDataBytes. Under Huffman coding every block of a DC scan costs at least one bit, so data shorter than that bound is cut or damaged. With arithmetic coding, or a first scan that has no DC coefficients, the function returns 0 and there is no floor at all. That leaves arithmetic-coded data without any guard. The decoder hits a marker without a warning, reads zeros for everything after it, and hands back a full-size picture whose lower part is stripes or a flat field. A tiny 8 x 8 file whose header claims 16384 x 16384 gets through the same way.

A floor can't help here, because arithmetic data may end early on purpose. An encoder stops a scan early when every remaining block repeats the one before it, which is exactly what a flat field below the picture produces. So I'll judge the result after decoding instead. In DecodeState I'll record firstFlatRow, the output row from which everything has to be one flat colour once the data has ended early, and checkedRows, how many output rows have been checked against that so far. Any row past firstFlatRow that isn't flat means the data was cut, and that becomes "Corrupt JPEG data". Row positions are in output scale, so I need minDctScaledSize to convert between block rows and output rows, and it has to work both before and after libjpeg version 70.

Two edge cases need care. Upsampling lets the row just below the last coded block row take colour from it, so the first flat row can't be the block boundary itself; the "photo on a wide flat ground" case pins that down. The other is a progressive picture, where a band can end early in one scan while later scans refine it, so the check has to use what the scans actually code. There's also a failure mode where the data ends in the first row and the whole decode comes out flat. An 8 x 8 picture claiming 16384 x 16384 whose remainder decodes flat looks like a valid early end, yet its data stops in the first of 1024 rows. That case has to count as damage, so the test uses the flat-ending quality constant to build it.

The test support needs more than a progressive bool. A Coding struct with progressive, dcInOneScan and arithmetic fields lets the tests ask for arithmetic coding and for a scan script that puts every DC value in one scan. flatPicture here will take that struct. I also need a photo generator with a flat frame of adjustable width and a statingLargeSize helper. The benchmark should add a full-size decode of the arithmetic damaged file, tracking reserved memory and touched pages, since arithmetic coding has no floor to reject the file before memory is reserved.

For the tests, the flat-picture test gains a case with every DC value in one scan and arithmetic cases, baseline and progressive, all of which must still decode. A new test decodes arithmetic photos on every path and compares their full pixels and their 120 x 90 grey thumbnail (one channel) against the Huffman twin. Another cuts the data at a tenth, half and nine tenths, cuts a progressive file inside its first scan, and adds both large-size liars; every path must return an error starting "Corrupt JPEG data: ". A cutAndClosed helper appends FF D9 so the cut looks like a repair.

Last, because the thumbnailer reuses one DecodedJpeg across pictures, and decoding for a box now carries more state, I'll add a test that decodes large, small, then large through DecodeFileForBox into a single buffer. Width, height and pixels must match a fresh DecodeJpegFile each time.